The INI write helpers only say "failed" and leave the reason in errno, which later calls can overwrite. They should hand back the error number directly. The installer's settings write must still abort on any failed write and must not abort on success.

WriteSuiteSettings writes ProductVersion, InstallPath and LanguageFile into bin/voltmon.cfg. It treats a false return from WriteIniString as failure and then calls ShowInstallError and AbortInstall. WriteIniString, SaveIniFile and LoadIniFile now return 0 on success, or an error number such as ENOENT, EISDIR or EINVAL. Because an int converts to bool silently, the old `!WriteIniString(...)` still compiles but inverts the meaning. Every successful write would abort the install, and a real failure would slip through. So each call here has to compare against 0 explicitly. I also need to look for every other caller in the project, the way the setup loader's LoadIniFile check is being fixed.

I use `!= 0` rather than keeping a bool wrapper, so the condition reads the same as the new contract. The short-circuit order stays: the first failing key stops the rest. The error message text stays "Could not write " plus the path. A test should show that a writable path finishes without aborting and that an unwritable one aborts.